When a save is killed mid-write, the log can end with our line cut inside its last field, the constant. The restart mistakes that for a whole line and just adds a line end, so a wrong reading stays in the log. Such cut lines should be recognised and removed, while the user's text stays untouched.

Right now IsCutLogLine treats a last line without a line end as ours and cut only once it matches the start pattern and stops short of the constant's label. A line cut inside the constant looks whole, so EndLastLine keeps it and puts CR LF in front of the next line, which leaves a truncated constant in the log. I can't make the check looser everywhere, because a whole line of ours with no line end is often a hand edit and must stay. The way to tell them apart is where the file ends. The system copies a write across a page in two steps, so a kill can only stop a write on a page boundary, that is, when the size is a multiple of kWriteStepBytes (4096).

So EndLastLine should pass isCutLine a second argument, endsOnPage. With endsOnPage set, IsCutLogLine accepts any non-empty start of our line that has no CR or LF. IsCutCsvLine gets the same flag, counting a full row without a trailing CR as cut, and the function pointer in SaveLogLine and the lambda in OpenForRecording need updating. The tests should pad the file so it ends on 4096 bytes. They should check three cases there. A line cut within the constant is removed. A line missing only its LF gets just the LF. Foreign text is kept.